A request can stay open forever today: the only guard is the stall timeout, so a server that trickles a few bytes a second never trips it. Every request should fail as timed out after a bounded total time, and uploads should get a longer allowance, since they may carry videos over slow links.

Right now HttpClient::request and HttpClient::upload hand an outgoing description to loop_->start, and the only time limit that applies is stallTimeout. That limit is enforced through CURLOPT_LOW_SPEED_LIMIT of one byte over LOW_SPEED_TIME, so any steady trickle keeps the transfer alive with no end. I need a wall-clock cap. The configuration gets transferTimeout of 120 seconds and uploadTimeout of 900 seconds, and the outgoing struct carries a deadline. request sets the deadline from transferTimeout and upload sets it from uploadTimeout, just before the exchange is attached. The loop then maps the deadline onto CURLOPT_TIMEOUT_MS only when it is positive, so a zero default means no cap for any caller that does not set one.

I am setting the deadline per request and not as one global value in the loop, because uploads legitimately run far longer than JSON calls. A test should check that a slowly dripping server fails as timed out at about transferTimeout even though stallTimeout never fires. It should also check that an upload is held to uploadTimeout instead.